The parallel range-partitioned aggregation in the pivot engine's compute path is slower than it should be on large inputs. Every block of rows is handled in three parallel passes plus a serial step that lays the rows out by key range. The cell array is also cleared in a separate pass before any rows arrive. Later, turning sorted finest keys into row and column keys costs a 64-bit division for every key. I want the same results, bit for bit and in the same accumulation order, with fewer passes and barriers per block and less per-key arithmetic.

Today each block of up to blockRows rows runs in stages. First, every chunk t builds a histogram of its rows by key range (keys[i] / per) into hist. Then one thread does a prefix sum over ranges and chunks to fill pos and bucketStart, so that bucket r holds range r's rows chunk by chunk. A second parallel pass scatters the payload records (a head word packing the cell key and null mask, then the measure values) to those positions. A third pass lets each range accumulate its contiguous bucket into its slice of P.cells. Before any of this, a separate parallel pass zeroes all of P.cells. That makes a serial step and three barriers per block, plus a cold pass over the whole cell array.

The serial prefix sum is only there because bucket r has to be contiguous across chunks. It doesn't have to be. If chunk t keeps its rows in its own stretch of the payload, starting at its own begin offset, it can count and then scatter by range in the same task with no global coordination. It records, per range r, where its rows start and how many there are (start and count). The accumulation pass for range r then walks t = 0..RT-1 and reads each chunk's sub-run. Because it visits chunks in order, and each chunk keeps its rows in row order, every cell still sees its rows in exactly the old order, so floating-point sums do not change. This fits because a chunk never writes more records than it has rows: skipped rows only shrink its counts, so its region inside [begin, end) is enough, given the payload is already sized for a full block. I also move zeroing into the accumulation task for the first block (b0 == 0). Each range then clears the slice it is about to write, which removes one pass and leaves that slice warm in cache. I should confirm this path is never reached with N == 0, since then no block runs and nothing clears the cells.

I could have kept the global layout and only parallelised the prefix sum. That still leaves the extra barrier and the separate scatter launch. Per-chunk layout is simpler and drops both. Each chunk allocates a small per-chunk fill cursor copied from its start offsets. That cost is negligible next to the rows.

Edge cases for the per-chunk layout: empty or short chunks, where begin and end clamp to bn and every count is zero. Also the last block being shorter than blockRows, and the count loop (keys[i] != kSkip) and the scatter loop (rowKey[i] == ~0u) having to agree on which rows are skipped. That agreement is probably already relied on, but I'll check it.

Separately, the loop that splits finestKey into row key and column key divides every key by colSpace. In the indexed case the keys are sorted, so runs of keys share a row. I'll cache the current row's key range and only divide when a key falls outside it. The initial values, with the begin above the end, force a division on the first key. The non-indexed case always recomputes, so it behaves as before. The cached path gives the same rk and ck as the division, so the rest of the loop stays untouched.

Tests should pin down that pivot results, including null handling per measure, are identical to the previous output across several thread counts. They should cover inputs spanning multiple blocks, inputs with skipped rows, and ranges that get no rows. A sum over values sensitive to ordering would catch any change in accumulation order. For the key split, a test with several rows and columns, indexed and not, should check row and column assignment.